Saving the device list always replaces the configuration file with a new one. Two cases go wrong. If the file belongs to another user, for example left by a run as root or kept by an administrator, the saved file ends up owned by whoever saved it. If the file's directory does not allow new files but the file itself is writable, saving fails outright. The save should succeed in both cases. It should keep the file's owner and leave no stray files in the directory.

Right now writeDeviceRecords builds the content and hands it to detail::ReplacingFile. That opens a temporary file beside the target, writes, and commits by replacing the target. Replacing a file makes a new inode owned by the current user, so a file of another owner changes hands. In a directory that takes no new entries, open fails on the temporary and the whole save fails, even though the file itself could be written.

My plan keeps the replace path as the default, because it survives a crash half-way. I add a fallback that opens the existing file O_WRONLY, pwrites the content at offset 0, truncates to the new length, fsyncs, and closes, with an error reported at each step. A few conditions choose the fallback. If the file existed and stat shows a uid other than geteuid(), I go straight to the in-place rewrite. Otherwise I try ReplacingFile::open. The in-place rewrite is used only if the file existed and open failed with EACCES, EPERM or EROFS. Any other open failure, or a missing file, still reports open's error. Failures after a successful open (write or commit) stay fatal as before. To tell these cases apart I need the errno, so ReplacingFile gets a lastError() accessor, set wherever open, write or failed() record an error. The in-place rewrite has no crash protection, so I state that in a comment.

The test needs root. First it chowns the file to nobody and saves as root, checking the bytes and that the owner is still nobody. Then it makes a 0555 directory holding a file owned by nobody, forks a child that becomes nobody and saves there. It checks that the child succeeds, that the contents are right, and that only one file is in the directory.